Every audio recorder allocates and zeroes its full ring buffer when it is constructed, so every tap carries that memory even if it never records. The ring should exist only while a recording needs it: made at the start, freed once that recording's final drain has run. Freeing memory that the real-time producer may still be copying into is a serious risk. The stress tests therefore need to show that rings really are released after each recording, and that making and freeing them under a busy producer that hands over the largest callback blocks corrupts nothing.

In the stress tests, `Producer` writes consecutive frames on its own thread. At audio rate it uses 10 ms blocks. Flat out it uses 64-frame blocks and yields whenever `pendingFrames() + block_` would exceed `AudioRecorder::bufferCapacity / 2`. `stopAndStartWhileTheProducerWrites` starts and stops recordings repeatedly, stops the producer, resets the recorder and then checks each file for consecutive frames. With one ring per recorder that is enough: the ring lives as long as the recorder, and the destructor syncs the writer queue before anything goes away.

Now the ring is made on the main thread at each start and freed on the writer queue by that recording's final drain. The new race is a producer call that has already seen "recording" and is still copying into the ring when the stop happens. The recorder has to guarantee that the final drain runs only after the stop has seen every producer call leave. Tiny 64-frame copies finish almost at once, so they would rarely expose a ring freed too early. I want a scenario where each producer call copies for a long time. So I'm adding a `flatOutBlock` parameter to `Producer` and threading it through `stopAndStartWhileTheProducerWrites` with a default of 64, which keeps the existing tests' behaviour. The new test, `RingsMadeAndFreedWhileTheProducerWritesLargeBlocks`, passes `platform::kAudioMaxFramesPerCallback`, the largest block a callback hands over. It runs 100 rounds with a 1 ms period, so starts and stops land while those long copies are in flight.

The flat-out fill limit also changes. Filling to half the capacity makes every stop leave a large backlog, and each final drain then has to write it all before the ring can go. With a recording every millisecond that slows the test and hides the freeing behind a long queue. A fixed `kFlatOutFill` of 16 384 frames still leaves the ring room to spare, so nothing is dropped for lack of space, and it keeps each final drain quick. With larger blocks the yield condition still holds: a block goes in only if the pending frames plus the block stay within the fill. That probably fits well inside the capacity, though I should check `bufferCapacity` against the largest callback size.

The test also has to prove that rings are freed by the final drain and not merely by the destructor, because `~Shared` deletes whatever ring is left. So after `producer.stop()` and before `recorder.reset()`, I poll `holdsRing()` and yield until it reports false or 30 seconds pass, then expect false. The poll is needed because with `ThreadExecutor` the drain runs on the writer queue's own thread, and I can't sync on it from here without going through the recorder. The generous deadline keeps a loaded machine from failing the test while a leak still shows up.

One edge case concerns `periodMs / 4`. With a 1 ms period it comes to zero, so every third round sleeps for nothing and recordings follow each other back to back. That is fine, and it probably adds pressure, because the next start may come before the previous final drain has freed its ring. The recorder has to handle that overlap correctly, either by waiting or by keeping one ring per recording. Each file must still hold only consecutive frames, with nothing from the previous recording.

I also include the header that declares `kAudioMaxFramesPerCallback`. I'll keep the existing audio-rate and flat-out stop-and-start tests unchanged apart from the new ring check, which now runs in both of them, and, flat out, the new fill limit.